The main window wires every dialog's signals by hand to its own relay signals and module list. That makes it bulky and couples each dialog to the window. The flex-groups dialog should connect directly to the crate session for its group data, reads and writes, as the other dialogs are starting to do.

Right now DialogFlexGroups exposes the slot updateModuleFlexGroups and the signals getFlexGroupData and setFlexGroup. Whoever creates the dialog has to hook them up. The main window probably does this today, through its own relay signals. Those relays are being retired now that CrateSession owns the modules: selectedModules and the scope loops already go through m_session->modules(), and the overview dialog gets a bind(m_session) call. The bounds and supplies/temp-limits dialogs gain the same bind(CrateSession*) declaration, so the flex-groups dialog should follow that pattern.

I add a bind(CrateSession *session) method with three connections. The session's updateModuleFlexGroups goes to the dialog slot. The dialog's getFlexGroupData and setFlexGroup go to the matching CrateSession slots. The header forward-declares CrateSession, and the source includes cratesession.h. Each connection is written with member-function pointers, so a signature mismatch fails at compile time rather than silently at runtime.

The caller in the main window still needs a look. It should call bind once, right after creating the dialog, and drop its old manual connections. Otherwise every signal fires twice.

A test should check that a session update reaches the dialog. It should also check that requesting data or setting a group reaches the session exactly once.